The test sources and several layout and preview files do not follow the project's formatting style consistently. Some lines run past the column limit while others wrap far earlier than needed. Include blocks are not in alphabetical order. Continuation lines and trailing comments are aligned in different ways from one file to the next. I want these files brought into line with the agreed formatter style without changing any behaviour. That keeps future diffs limited to real edits, and a formatter check should report nothing for them.

In the thumbnail-grid test file, the second include block is out of order. "listview/listinteraction.h" comes before "common/keys.h", "platform/pictureservice.h" sits between the two listview headers, and "thumbcache/fileuri.h" follows the "thumbs/..." headers. sizeForColumns makes two testsupport::setSplitter calls that pass a long static_cast on a single line, well past the column limit. The opposite problem shows up in the list of files given to folderWith in BuildPlacesEveryFileInOrderAndShowsUnreadableCells: it is split across three lines when fewer would fit. In KeysWalkOnPastAnUnreadableFileAndItsMessageStays, the loop over source/name pairs packs them two to a line. None of this is a bug. It is formatting drift, most likely from code written by hand and never put through the formatter.

I want the formatter's output, not a hand tidy-up, so that re-running it stays a no-op. The include block then sorts alphabetically, and the "support/..." block above the blank line stays separate, because sorting only works within a block. Over-long calls break after an argument and align the continuation with the opening parenthesis. Short initializer lists fill lines up to the limit. The braced pairs in the for loop come out one per line, which is how the formatter lays out that nested braced list. Tidying only this file would leave the others inconsistent, so I am applying the same pass to the files that drifted the same way.

In the splitter and layout tests, resizeSplitters calls and SplitterState initializers get rewrapped, the pointer list in expectNoNegativeSize and the Case list get refilled, and the trailing comments on the narrow-resize expectations line up. In the preview fitting source and its header, the fittedPreview signature is refilled and its continuation aligned. The PaneMargin comment aligns with the one on BorderAllowance, the sum32 condition joins onto one line, and the "+" continuations indent to match the expression they continue. Elsewhere, the ternary in twipsToPixels joins onto one line and the one-line toSingle body opens onto separate lines.

The main edge case is include order. Moving a header earlier or later can reveal one that only compiled because of what was included before it. So I still need to build every touched translation unit, not just look at the result. Otherwise every change here is whitespace or line breaks. No token, literal or comment text should change, and the numbers in the test expectations, such as 1000 + 50 + stripCm * 567, must stay exactly as they are.

No new test is needed because behaviour does not change. What I need to confirm is that the existing layout, splitter, preview and thumbnail-grid tests build and pass as before. I also need to confirm that running the formatter in check mode over these files reports no differences, which is what stops the drift from coming back.